The T-SQL to SQLite translator wraps every divisor of / and % in a zero check, even when the divisor is a literal non-zero number such as 100. This clutters the generated SQL and makes whole-text expectations noisy. A division by a known non-zero constant should come out plain.

Right now, when the translator handles a binary / or %, it always replaces the right operand with a call to tsql_nonzero. It does this whatever the operand is, so a literal like 100 gets the call too, even though that divisor can never be zero. The check is needed for columns and expressions. For a number written in the statement it only adds noise, and probably a per-row function call as well.

I plan to look at the right operand with ConstantOf. If it is a Number constant and Decimal::Parse shows it is not zero, I leave it unwrapped. I have to be careful with literals like 0, 0.0 or 000, which are numbers but are zero, so they must keep the check. If parsing fails, value_or(Decimal()) treats the value as zero, which falls back to the checked form. Text constants and NULL keep the wrapper. The rest of the path, tsql_mod and the decimal-division handling, is unchanged. Tests should pin the exact SQL for /2 and %2 without the wrapper, and for /0 and /0.0 with it.